Work that stamps pages with a page identifier can be undone, but nothing lets callers ask whether a page carries the stamp or take the stamp off again. Undoing stamping then leaves stale identifiers in page dictionaries. Callers need both a way to query a page for its stamp and a way to remove it.

Today StampPage writes the stamp into the page's own dictionary with CosDictPut, under the key PageIdKey(). StampPageRange drives it over a range of pages. Nothing reads that entry back or deletes it, so undo code would have to reach into the Cos dictionary itself and know the key. I want two small helpers next to StampPage that use the same PageIdKey(), so the key stays private to this file. The first reports whether the entry is present, treating a CosNull type as absent. The second removes the entry with CosDictRemove. Both look only at the page's own dictionary. That is correct because the stamp is written there, not inherited. Both also need declarations in the header, with a comment tying them to undoing stamping.

Removing a key that isn't there should be harmless, and probably doesn't raise, but that needs a look. A test should stamp a page, check that the query reports true, remove the stamp, and then check that it reports false. It should also check that a page that was never stamped reports false.